Test helpers are scattered. Fake directory, event and record doubles sit under tests/doubles. There are two separate temporary server-folder helpers: one under the COM unit tests and one in the exhost integration tests. Unit tests, integration tests and benchmarks should all draw on one shared home for these fakes and that scoped folder, so there is one copy to maintain.

This test fixture includes FakeDirectory, FakeEventInfo and FakeRecord from tests/doubles. It also pulls comtest::TempServerFolder from the COM unit-test directory. That is a cross-directory reach into another suite's private helper. The exhost integration tests carry their own exhost_test::TempServerFolder next to ExhostRunner, so the same idea exists twice. I want a single shared support area that every test target can include. I am moving the fakes there along with one folder type, testsupport::ScopedServerFolder. The other choice would be keeping comtest's version and letting the integration tests include it, but that ties the integration tests to unit-test internals.

Here the switch is mechanical. I swap the includes for the testsupport paths and retype folder. ComDir() is still what feeds com::ClassRegistry. Callers that used Root() for a path now use Path(). The SMTP integration tests still pass folder->Root() into RunExhost, so the shared type probably keeps both accessors, and that needs a check. The benchmark and the integration tests need the same include changes, and the build must expose testsupport to all of them. The existing test that unsets EXHOST_ROOT relies on the new folder still restoring the variable afterwards.